The replay window and its set-up dialog do not land in the same place every time. On the first show neither window has its frame yet, so the replay window is not reliably inside the map's right edge and the dialog is not reliably just below it; later shows can differ from the first. Every show should put the replay window 40 pixels below the map's top, 5 pixels inside its right edge, and the dialog 5 pixels under it. The replay buttons' hints should also obey the main window's "Enable hints" setting, like the rest of the program's hints.

Today TfrmRPL::FormShow positions the window with a plain move, and the x it computes subtracts frameGeometry().width() from the map's right edge. TfrmReplaySetup::FormShow moves the dialog to rpl->x() and rpl->y() plus the replay window's frameGeometry().height() plus 5. Both rely on a frame the window manager adds only after the window is shown, and at its own pace. On a first show the frame is not known yet, so the replay window's frame is narrower than it will be, and the dialog's offset is off by the title bar and borders. A later show uses the real frame, so first and later shows disagree about where the windows go.

I want placement that works from the frame the user actually sees. I will add a small display helper. It reports a window's frame when known, guesses the frame from a similar window that is already framed, and places the window by its frame position. If the window is placed with a guessed frame, it is placed again once the real frame arrives. The replay window takes its guess from the main form, and the set-up dialog from the replay window or the main form. The same window manager frames all of the program's windows alike, so borrowing a sibling's margins is a sound first guess.

The alternative is to move the window again from showEvent once it is visible. That leaves a visible jump on every first show and still races the window manager. Keeping the position as a function of the frame margins lets the correction happen in one place when the margins change. The dialog's target comes from the replay window's geometry plus its known frame, so it follows the replay window's real frame rather than the guess.

Hints are a separate gap. TfrmRPL's tool buttons always show their tool tips, even while "Enable hints" on the main window is unchecked. I will gate them on form1.HintsShown() with the tool-tip gate already used elsewhere. The test helper HintShows, which sends a QEvent::ToolTip and checks the tip's text, currently lives in the dialog-owner test. I will move it into a shared test support header under zvtest, so both test files can use it.

The tests here need to pin down several things. Over three shows, the replay window's top should be the map's top plus 40 and its right edge the map's right minus 5. The dialog's left should match the replay window's left, and its top should be the replay window's bottom plus 1 plus 5. All three shows should be identical. The dialog should close both when sbLess is clicked and when the replay window closes. The in-process platform probably adds no frame, so these checks mostly catch regressions in the arithmetic and in repeated shows. A separate test on an X session with a real window manager will read the frames with xdotool and compare first and later shows. It will skip when no such screen is available. The hints test toggles the Enablehints1 action off, on and off again. It expects sbPlay, sbMore, sbStrikeSnd and sbGfx to show their hints exactly when hints are on, and then hides any tip left up.

While I'm in this file I'll also pin down the activity graph's time axis. I'll preview an archive with strikes at 06:00, 20:00 and 23:59:59 over the initially empty graph. There should be eight red hour marks, and the same first mark should still appear under the curve. The curve's peaks should reach the top of the scale: one on the 6 mark, and one about two thirds of the way from the 18 mark to the 21 mark. The last bin's line should rise along the 24 mark, and nothing green should be drawn to its right.